Every program that links the update code also links libcurl: the launcher, the command-line tools and the unit tests, though only the auto-fetch component ever talks to an https update server. Make https sources belong to the component alone, so the other programs build and run without libcurl, while folder sources keep working everywhere. Nothing should change for the component's https users.

Today this header only forward-declares TSink. The function that turns a setting into a source builds an https source directly, so the libcurl-backed code comes with this library into every binary. To move that code into its own file built only with the component, two things are needed. First, the https code still needs TSink. So I am defining TSink here, inline, with the std::string and std::ofstream targets, which means including fstream. Put checks size > limit_ - written_ before adding, so the limit check cannot overflow. It records TooLarge or LocalFailed for the caller to map onto the TFetch results. Second, the source factory must create https sources without knowing about them at link time. A plain function pointer, THttpsSourceMaker, set through SetHttpsSourceMaker, does that without a build flag or a second copy of the library. The component's Run calls a setup function (UseHttpsSources, in the new HttpsSource file) before it builds the request.

The edge case is a program with no maker installed. There an https:// setting has to come out unreachable rather than fail in some other way. I need to check that the factory and the check path do that, and that nothing else reaches https code directly. The folder-source test no longer needs the closed-port https case or its ClosedPort include. Coverage for an https server that does not answer belongs in the component's own reference test, AutoUpgrade_test. That test should confirm that a refused https address still yields AUTOFETCH_UNREACHABLE with nothing staged. The build files probably also need to move libcurl to the component target only.